When a folder comparison for upload preparation finds no changes, the caller cannot tell whether the folder is genuinely unchanged or whether its name was mistyped and the folder doesn't exist. Both look the same today. A successful run that writes an upload batch should count as completed, and a missing folder should be reported as such.

CompareHtmlDirectories returns void right now. It builds the lists, can finish an upload batch, and can say UploadWithoutEffect, but it gives its caller no outcome. Its opening comment already notes that a folder that was never built has nothing to upload. A mistyped newDir produces empty lists in the same way, so a typo looks exactly like "no changes". The function will return a bool instead, namely whether newDir exists according to platform::directory_exists. That check can't be made from the lists, because empty lists are ambiguous. A separate existence check in each caller would repeat what the function already knows.

The callers still need a look. They have to use the result to pick an exit status. The expectation in the upload test changes accordingly: "/prepareupload" on a site that exists and writes its batch should now return 0, where it used to return 2. Tests should pin both cases: the batch file exists with exit code 0, and a nonexistent folder name gives a failing result.